Bundle refills are slower than they should be. The loops that decode types, colours, patterns, motion values and runs store one byte at a time into the bundle buffer. Because those stores could in principle overwrite the bit reader, the code trees or the plane state, the compiler keeps reloading and rewriting them on every symbol. I want these loops to run with the reader and tables held in registers or on the stack. Decoded bytes, fault flags, reader position and colour context across refills must stay exactly as they are now.

Each refill function calls StartRefill and then, unless a fill bit says to memset the whole buffer, walks count entries writing out[i] through a plain uint8_t pointer into b->buffer. Inside the loop it calls ReadSymbol with &b->tree and, for colours, reads state->colourHigh[state->colourContext], writes state->colourContext, consults state->remapColours and reads the bundles[kColours] tree. RefillTypes also ORs kPlaneRepaired into state->faults mid-loop when a repeat run is longer than what is left.

A byte store may alias any object, so after every out[i] the compiler has to assume the BitReader's cache, count and pos, the tree contents and the state fields may have changed. It has to write the reader back before the store and reload everything after it. That memory traffic sits in the hottest loop of plane decoding.

My approach is to split each value loop into its own function that takes the reader and the output as __restrict pointers and the CodeTree by value. The stores then provably cannot touch either. RefillTypes keeps the StartRefill and fill-bit handling, and the loop reports truncation by returning a bool. The caller sets kPlaneRepaired, so the loop never writes state. Colours need seventeen trees: the sixteen high-nibble trees indexed by context plus the low tree. I gather them into a local struct, about 550 bytes, copied once per refill. The context and the remap flag go in as plain values, and the final context is stored back into state->colourContext after the loop. I could instead copy the reader into a local and write it back, as BuildRuns and DecodeCoefficients now do, but that only protects the reader. The trees would still sit behind pointers the stores might reach. Taking the trees by value covers both, and the copy cost is paid once per refill, not once per symbol.

Several edge cases need care. In the colour fill branch, the single ReadColour call must still advance the context, because it did so before through state. So both branches work on the local context and write it back once. The types loop must still clamp run to count - i and memset the last type value. The remap arithmetic has to stay byte-for-byte the same. Patterns read the low nibble before the high one from the same tree, and motion applies Signed after each symbol. These orders must not change, because any change alters the bits consumed. A count of zero simply skips the loops.

The memset paths for types, motion and runs stay as they are, and RefillDc I leave alone. Whether its loop suffers the same reloads still needs a look. I also want to check the generated code: the reader should now stay in registers across the store loop. Passing CodeTree by value assumes it is a small, trivially copyable table. If it grows, the copy per refill becomes the cost to watch.

A test should decode the same streams before and after the change and compare every bundle buffer, the fault word, the reader's consumed bit count and colourContext after each refill. It should include a types run that overflows count (kPlaneRepaired set), colours with remapColours on and off, a colour fill refill followed by a normal one (the context carries over), and refills with count zero.